The FAT damage tests cover only a few kinds of table damage. Several common ones are untested: a cross-link present in both FAT copies, a cross-link whose remaining clusters are free, a first copy that has only lost entries or end marks, cleared flags in entry 1, a FAT32 boot sector whose type text is damaged, and a chain link that points past the table. Each of these needs a fixture case.

The cases that cut a file short need a precise check. The cut file must keep exactly its own leading clusters of the undamaged volume's bytes. It must never read on into another file's data, and every other file must stay whole.

Today the test knows two outcomes. With `kWhole`, every path and flag of the undamaged listing must be present and every file's bytes must match. With `kConsecutive`, missing paths are tolerated, and only files that lie in a single run are compared. Neither fits a file whose chain the scan has to stop early. For example, a cross-link that sits in both copies hands the file's third cluster to another file, and a link past the table ends the chain partway. In those cases the listing is complete but one file's bytes cannot match the clean sum. Calling the case `kConsecutive` would hide too much, and calling it `kWhole` would fail on exactly the behaviour that is wanted.

I am adding a third outcome, `kCut`, with two new per-case fields: the cut file's path and the number of clusters it keeps. All other files stay under the strict rules. I am also changing the two `kWhole`-only conditions to apply to every outcome except `kConsecutive`. That way a cut case still demands the same entry count and that every path is present.

For the cut file, I don't compare through the file reader. The run builder deliberately leaves an uncovered tail as an unreadable range that reads as zeros. A byte comparison through the reader would therefore mix up "stopped at the right cluster" with "stopped anywhere and padded". Instead I read the clusters the file's runs name directly from the device. Each cluster's sector is the run start plus the offset, times `m_sectorsPerCluster`, plus `m_cluster0Sector`. Then I check two things. The length must equal `keptClusters` times the cluster size, and the bytes must equal the same-length prefix read the same way from the clean volume's node. Together these pin both where the runs end and that they hold the file's own data rather than the other file's.

A few edge cases shape the helper. If the node is not a `CFileNode`, or has no run list, the helper yields an empty string, and the length check then fails loudly rather than crashing. A failed `ReadSector` (returning 0) ends the read with whatever was gathered. After the cut check, the loop moves on past the file so the whole-file sum comparison does not run for it. The helper needs `<string>` and `<vector>`.

The new cases for both FAT16 and FAT32 are:
- cross-link in both copies, cutting `Docs/report.txt` at 2 clusters;
- cross-link with the rest free, which should read on into the free clusters and be whole;
- end mark in the first copy, and a first copy that lost entries, both mended from the second;
- cleared entry-1 flags, expected whole;
- FAT32 only: boot type text, where the backup boot sector is expected to stand in;
- link past the table, cutting `big.bin` at 3.

The fixture images for these must exist under tests/fixtures/fat-damage.

The behaviour itself lives in the run builder. There the chain walk probably needs to stop at a cross-link it does not own and at out-of-range links while keeping the clusters already read. That still needs a careful look alongside this test. A deleted file whose clusters another chain now holds should get an empty run list, and copy-out should refuse it rather than write another file's bytes. Those paths deserve their own tests, but this test should pin down the exact kept-cluster counts and the prefix equality.